When the clerk presses Exit on the navigator, the record they were on is not saved at that moment. It is only noted and written a moment later, or when the host form hides or closes, or when the program ends. If the host form stays up after Exit, another process that opens the same screen right away may still show an older record. Exit should write the place at once, whether the form closes or stays.

Today actExit runs SaveLastViewedID inside its step. That only notes the current record in the last-viewed store, so the write waits for the delay, or for a Flush when the host is hidden or closed, the navigator goes, or the program ends. When the unload-on-exit option is off, the form stays visible and nothing flushes, so the stored LastViewedID lags behind. I could fold a write into SaveLastViewedID itself, but that method serves every move, and the delayed, batched write exists to keep fast key moves cheap. So I'll add a separate WriteLastViewedID hook on the view interface. It has an empty default, and the Kon adapter forwards it to writeLastViewedID. actExit calls it right after the note, so the order is note, then write, whether the form then goes or stays. The header comments describing when the place is written need "at Exit" added, both in the store's description and in the navigator's.

The test should turn off SetUnloadParentFormOnExitButton, press Last, then Exit, and check that the host is still visible and that lastViewed() reads "4" without any wait. After that it presses First and closes the host, which should flush "1". The existing peer step then moves two on from A to C and should leave "3". That confirms the write at Exit does not upset the later close flush or the writes made in another process.